The handwriting pad feeds every candidate from the model's list of listLength into the stroke matcher and merges them all. The matcher also scans many candidates in its prefilter. That costs more work per stroke than the pad needs. Only the top part of the model's list should be read and merged, and the matcher should consider fewer candidates. The ranking quality of the shown candidates must stay the same.

Right now gatherEvidence walks the whole modelList, which the header comment describes as the model's longer list of listLength (100). Every candidate that has a record is read by the matcher and gets an evidence entry before the matcher's own first fromMatcher matches are added. The Matcher's prefilter considers 100 candidates, and match() reads all of them in full. Most of that work goes to entries ranked deep in the model's list, and those almost never reach the shownCandidates cut of 10. I'm adding a cap on how far into the model's list gatherEvidence reads. It lives next to listLength, so the pad configuration stays in one place. I'm also lowering Matcher::considered to 60.

I'm keeping listLength itself at 100, because modelOnlyWeights ranks the model's list without the matcher, and that path should keep the full list. The cap uses min with modelList.size(), so a short list is still read whole and QList::first never goes out of range. The two doc comments need to name the cap. A test should check that candidates past position 50 in the model list produce no evidence, and that a list shorter than 50 is merged in full.